With fast initialisation on, the emulator runs unpaced until some disk shows activity or a key arrives. A machine whose ROM finds no readable disk, or that never gets a key, runs unpaced for ever. Fast start should end when the ROM reaches its drives, or after a bounded emulated time at most.

In EndFrame, when pacing is off and synchronization is on, pacing turns on only if m_fastInit holds and the drives service reports IsAnyActive(), or if m_keySeen is set. A controller that is asked for an empty drive, or for one holding an image of no known format, probably never sets a slot's read flag. So a Korvet with no disk boots to its drive probe and keeps running flat out. I count that "unready drive asked" case as reaching the disks, using the drives service's new note, which ClearActivity also resets. That alone still leaves a machine that never touches a disk and never gets a key. So I also add a frame counter, m_fastInitFrames, capped at kFastInitFrameLimit (15 s of emulated time, against a boot of about 10 s).

The counter is zeroed at the start of RunSynchronized, next to m_keySeen, so every run gets the full bound. It is also initialised in the constructor. I increment it only inside the unpaced branch, after the disk and key checks have failed, so it counts only unpaced frames. Tests should pin down two things. First, a run with neither disk activity nor a key is pacing after about the limit plus two frames. Second, a Korvet with empty drives starts pacing well before the limit, when its ROM asks for the drive.